Cards in the collection window can only be read, not changed. Changing whether a film has been seen, its rating, its tags or who it is lent to means opening the editor one card at a time. We want to make these changes from the details pane, for one card or for many chosen cards at once. Each file should be written whole or left untouched, and a file that is not a card should be left alone and reported. Cancelling should stop before the next card. The list should not jump around when a changed card still belongs where it is.

Today the collection learns about changed cards only through a rescan. `apply(FolderRescan)` puts the new cards in and always calls `resort()`. `passes(int index)` judges only the card already stored at that index. Nothing updates a handful of known cards in place. If a change from the pane went through a rescan, the whole list would be reordered and the selection would likely move, even when only a tag changed under a sort by title.

I need two pieces. The first is a batch writer in a card-changes module. It applies a list of `CardEdit`s to each path in turn and reports one outcome per card to a callback. It returns how many cards it handled. I want each file written whole or not at all. A file that is not a card gets `SaveStatus::NotCard`. A card that already holds the values is not rewritten; it comes back with a `Cancelled` status that still counts as `ok()`. The cancel flag is an `std::atomic<bool>` checked before each card, so the window can stop a long run from another thread. Lending again to the person who already has the card should keep the original lending date, not overwrite it.

The second piece is in `CardCollection`. `replace(cards)` swaps in cards that have been read anew and resorts only when `keepsPlaces` says it must. `keepsPlaces` checks each card against its current neighbours in `m_sorted`, using a `CardOrder` for the current column and order. The neighbours are looked up through the new versions where they exist, so several adjacent changes are judged together. It also compares whether the card passes the narrowing before and after. For that, `passes` needs an overload that takes the card itself rather than only an index. I fall back to a full sort under a saga or duplicates narrowing, and when the column's sort is lazy. Those orders depend on more than a card and its two neighbours. I prefer this to always resorting, which is simpler but moves the list under the user's hand. I also prefer it to rescanning the folder, which rereads every file for one change.

To test placement without touching disk, I want `collectionCardOf(path, card, hasPoster, root)`. It builds a `CollectionCard` from an in-memory `Card` by filling a `ScannedCard` with the encoded record, and clears the fingerprint. The window reads the written file back with `readCollectionCard`. The header also needs the pane methods, a struct for chunks of changed cards, and progress and cancel handling. The window test needs a French locale and a pane test.

The test for the batch writer should check all of these. The first card gets the seen date and the tag and keeps its poster bytes. The non-card file keeps its bytes exactly. The already-changed card's bytes are identical afterwards. The count is 3 for three paths. Lending twice to Paul keeps the first date. With cancel set beforehand, the count is 0 and the file is unchanged.

The placement test should cover four cases:
- A saga edit under a sort by title keeps places, and the order is unchanged.
- A rating that still fits between its neighbours keeps places.
- A rating of 1 moves Élan to the front, so it does not keep places.
- Clearing the seen flag under a seen-only narrowing leaves just Eau and Zèbre, and does not keep places.

Each case should check both `keepsPlaces` and the titles shown after `replace`.